In hex mode the command window's handling of an odd number of hex digits needs pinning down. A dangling last digit must never put a half-typed byte on the wire. With New Line on, the line end must come straight after the whole bytes, and a long hex line must still respect the 255-byte cap. Separately, the check that nothing reads the port once the window has closed is unreliable, because a late reply can show up before the expected bytes.

The table in EachSendPutsExactlyItsBytesOnTheWireAndTheReplyIsLogged already covers hex with spaces, a NUL byte and the text-mode limits around 253, 254 and 255 bytes. It has no hex row with an odd digit count. I want the rule written down as rows. "1 2 3" and "123" both send 0x12 followed by CR LF. "abc" sends 0xAB followed by CR LF, which also checks that lower-case digits are parsed. Spaces must not change how the digits pair up. The trailing digit is dropped, and the line end follows the whole bytes rather than sitting where a half byte would be.

The bound case needs care. 509 '4' digits make 254 whole bytes of 'D' plus one stray digit. If that stray digit counted as a byte, the line would fill 255 and the line end would vanish. The expected result is 254 'D' and a lone CR, which matches the text-mode rule for 254 bytes. That proves the stray digit takes no room. If the sending code miscounts here, that code needs fixing as well.

The after-close check at the end writes AT+ECHO and expects "after-close" back. The answer to the final "+++" can arrive after the window has closed, and since nothing consumed it, it lands ahead of the expected text and the test flakes. I first read 6 bytes. If they are exactly "\r\nOK\r\n" I discard them, then read whatever remains of the 11 bytes and compare. Either order passes, and any other stray data still fails.